When the game closes, the game's per-entity lists (the script-tick list, the updated and changed lists, and the pending entity call queues) are left holding entries from the old scene. Closing should empty them and reset the entities' list-membership flags, so that a later scene or a restarted game begins from a clean state.

Today GameEntityLists only has ClearEntityCallQueues, which empties the running call queues and resets m_runningNext. The m_scriptTick, m_updated and m_changed arrays keep their SafePointer entries. Each entity marked as updated or changed also keeps its m_inUpdatedList or m_inChangedList flag set. The game's close renews the scene, as the updated EntityInitQueue test expects. If a surviving entity keeps one of those flags after the list behind it is freed, it would probably never be queued again. So I am adding a Clear that first walks m_updated and m_changed and resets the flag on every entity still alive. Entries whose SafePointer no longer resolves are skipped.

After that, Clear frees the storage of all three arrays and calls ClearEntityCallQueues, so the queue reset logic lives in one place. I reset the flags before freeing the arrays because afterwards the entities can no longer be reached. Game::Close still needs to call this, and I need to check that it runs while the entities are still valid. The tests should pin down that an entity held across gGame.Close is gone. They should also check that a fresh entity can schedule and queue again after the close.